Menu clicks reach the application through several layers: a start-up option, a host hook, a forwarding function and a free function that rebuilds the menu on every click. Every click should reach one long-lived menu object that keeps its own zoom state, which the menu commands also use.

Today `platform->set_menu_handler` calls `host.dispatch_menu_event`, which calls the `menu_hook_`, which calls `forward_menu_event`, which calls `options.on_menu_event`, which main sets to `on_any_menu_click`. That function builds a temporary `AppMenu(platform, events, zoom)` for each click, with the zoom held in `process_zoom()`, and then calls `on_tray_menu_event`. Because every click gets a fresh menu, state only persists through that process-level zoom. `register_menu_commands` takes the host, so the commands' menu is probably a separate object. I want to build one `AppMenu(*platform, host.events())` in `run`, pass it to `register_menu_commands`, and have the platform handler call `menu.on_click(id)` directly.

This removes `on_any_menu_click` (both overloads), `forward_menu_event`, `StartOptions::on_menu_event`, `Host::set_menu_hook`, `dispatch_menu_event` and `menu_hook_`. The lambda in main goes too. `AppMenu::on_click` takes over the tray fan-out, and the header comment should point there.

A test should check two things. Two `zoom_in` clicks should give 1.1 and then 1.2000000000000002, and a `zoom_out` after another `set_menu_visible` command should give 1.1, so the command and the clicks share one factor. A `new_chat` click should deliver "menu:new-chat" followed by "tray:new-chat", in that order.